When a stream holds two chunks that name the same shared gid but differ in size, as in a damaged image the loader fuzzer produced, the larger chunk ends up pointing at the smaller entry's data. Saving then reads past the end of that data. Chunks whose size does not match the shared entry must keep their own bytes, and the image must round-trip unchanged.

Today shared_attach looks up the chunk's gid in the shared table. If it finds an entry, it bumps refs and points c->data at that entry's data without comparing sizes. The table records only gid, refs and data, so it has no size to compare against. A 16-byte chunk can therefore attach to an entry that a 1-byte chunk created, and the saver then reads 16 bytes from a 1-byte block. My fix is to keep a size per entry alongside the entries array and share only when that size equals c->size. On a mismatch I clear the gid, as the table-full path already does, so the chunk keeps its own data. Entries created through _druCreateGlobRODataTableEntry have no chunk size, so I mark them with a sentinel that never matches.

When unref_unlocked swaps the last entry into a freed slot, the size has to move with it. shared_share still needs a look, because it has the same gap. The test adds a 1-byte and then a 16-byte chunk under one gid. It checks that the big chunk keeps its own pointer and that the saved image reloads and re-saves byte-identically.